Pictures rendered in parts with --part K/N can be joined by quellix-join only when they are PPM, TGA or BMP. PNG pieces cannot be joined at all, so a PNG render farmed out in parts has no way back to one picture. The join should accept PNG pieces and produce a single PNG of the whole picture, just as it does for the other formats. It should also refuse pieces that are truncated, carry a wrong signature, hold unexpected chunks or trailing bytes, or are damaged, and each refusal should give a clear reason naming the piece.

Today every format in `kFormats` is joined by the same method. `readPiece` reads up to 64 header bytes and asks the format's `readSize` for the width and height. It then checks that the file holds exactly the rows the header promises. `joinPieces` writes a fresh header through `format.image->writeHeader` and copies each piece's rows byte for byte, in chunks of about 64 KiB. For bottom-up formats it walks the pieces in reverse. This works because PPM, TGA and BMP store rows uncompressed at a fixed offset. PNG does not: the rows are filtered and deflated inside IDAT chunks, so `headerBytes` and `rowBytes` mean nothing for it, and concatenating pieces cannot yield a valid stream.

Splicing compressed data is not realistic, so I decode each piece's rows and re-encode them into one PNG with libpng, using the row-by-row read and write helpers. I mark PNG in the table with a null `readSize`. The struct comment already ties `readSize` to a checked header, so null reads naturally as "rows are compressed, go through libpng". `joinPieces` then picks between the new PNG path and the old copy, which I pull out of `joinPieces` into `copyRows` with its behaviour unchanged. Whether the joined PNG matches a whole render byte for byte probably depends on encoding the same way the renderer's writer does. The join tests should show that.

Validation must stay as strict as for the raw formats. libpng checks CRCs and the pixel data, but it is lenient about layout, so I walk the chunks myself first. The checks are the 8-byte signature, then IHDR with length 13, then one or more IDAT, then IEND with length 0, and the file must end there. Each chunk's length is checked against the file size, so a truncated file reports "cut short" and does not fail deep in zlib. Extra bytes after IEND are refused as "longer than its end chunk". A wrong signature, or a chunk of any other type, gives "not a png picture of quellix". After that the piece is decoded in full, every row, so a bad CRC or corrupt data shows up as "damaged" at read time and not halfway through writing the output. The piece records its width and height, `headerBytes` 0, and `rowBytes` as one decoded row. The comments on `Piece` need updating to say so.

During the join each piece is opened and decoded again. I check that its width and height still match what `readPiece` saw, since the file could have changed in between. If a decode fails I report the piece as "changed or damaged while being read" and release the libpng state. Any failure goes back to the existing `abandonReplacement(output)` path, so no partial picture is left behind. PNG has no size limit of its own beyond what `fits` says, and that check stays before the output is created.

Row order is simple: PNG is top-down, so `bottomUp` is false and the pieces go in index order. The row buffer is sized with `rowBytes(width)`, matching what the readers expect.

For tests, the join end-to-end suite should add `-png` to its format list, so splitting and joining PNG is compared with a whole render. The refusal cases should cover a piece truncated by a few bytes, one truncated far enough that an IDAT length runs past the end, a flipped signature byte, and a flipped byte in the first data chunk's CRC. The farm test with GNU parallel should run for PNG as well as PPM.